The time bar disagrees with itself about which moments of a run exist. The step buttons and the saved data both move by whole frames: every second row of a wave run, and every fourth row of a pulse run at a pace of 4. The scrub slider, however, still lands on any row, including rows the run never shows, and its arrow keys move one row at a time. A scrub should land on a real frame of the run and show it exactly as playback does. The slider, the step buttons and the exported rows should all list the same frames, from the first through the last.

Right now the scrub slider treats every row as a place it can stop. The old wave test set the slider to 251, 3 and 17 and expected `shownRow()` to equal that row. It compared the picture with the uninterrupted run only when the row was even, because an odd row has no matching frame. The step buttons and the saved data, on the other hand, only visit frames. So a user who scrubs can end up on a state that neither play nor export ever produces, and the slider's arrow keys creep through rows that stepping skips.

The fix is to snap the slider to a frame. A scrub goes to the nearer of the two frames around a row, and a tie goes to the later one, so 251 becomes 252, 3 becomes 4 and 1 becomes 2. The slider's own value moves to that frame too, and its arrow keys step one frame, so Right from row 20 gives 22. I would keep the slider's scale in rows and snap its value, rather than rescale it to frame indices. The wave test expects `scrubber.value()` to equal the frame's row, and the frame label keeps reading as row and time. The pace has to come from the run itself, because it is 2 for the wave run and a pulse run at pace 4 steps by 4.

Edge cases. The final frame has to be reachable from the slider, from the step buttons and in the saved data: 498 for the wave run, and 1500 for the pulse run, which gives 376 rows from 0 to 1500. The first row, 0, must be a frame as well. Snapping to a frame can put a read-out on a value that rounds to zero, so the wave test's expected read-out now drops the sign of such a value, to avoid a "-0.00" mismatch.

In this file I add a test that puts all three sources side by side. `savedRows` parses the first CSV column of the screen's saved data. `sliderRows` first moves the slider to its maximum, so that setting the minimum is a real change and fires. It then walks every slider position and records each distinct shown row. `stepRows` clicks start and presses forward until the shown row stops changing. For the wave I check all three against the even rows from 0 to 498. For the two-media pulse run at pace 4 I check the saved rows' count and last row, then require the slider and the step buttons to match the saved rows.

That test is the one that ties the fix together. It fails if the slider exposes rows between frames, misses the last frame, or disagrees with stepping. It also fails if export drifts from what the bar shows.